The access specifiers in the test file's helper classes (FailingReader, RefusingReader and the CopyStreamToStablePath fixture) sit flush at column zero. The project's formatting style wants them indented. Bring them into line so the formatter passes and the file reads consistently.

The test file defines a few small classes. FailingReader hands out a set number of good 1000-byte chunks and then fails. RefusingReader throws "permission denied" from open. The CopyStreamToStablePath fixture holds the temp dirs and a FileContentReader. In all of them, public, private and protected are written at column zero, while the members below are indented four spaces. That probably clashes with the project's clang-format settings, which likely use an access-modifier offset that puts these labels at two spaces.

The fix is whitespace only. I indent each specifier by two spaces and leave every member, signature and behaviour untouched. I could instead change the formatter config to accept column zero, but matching the existing style keeps everything else in the codebase as it is. Other files with the same habit may need the same treatment, and that still needs a look. No new test is needed, since nothing about the behaviour changes. The existing tests should pass unchanged.